The test files each hard-code their own copies of the module error codes: session tests define 0x000A0005, 0x000A0006 and 0x000A0007 locally, and the extractor, function, conversion and table tests do the same. If a code changes in the library, these tests keep checking a stale number and nothing links the expectation to its source. The tests should compare against the library's own named error codes, so that one definition serves code and tests alike. The simulator control header has also moved and must be included from its new location.

Right now the session test file opens its anonymous namespace with three constexpr ErrorCode values: kSessionArgument (0x000A0005), kSessionRemote (0x000A0006) and kSessionNotConnected (0x000A0007). Its assertions compare ErrorGetLast() against these. The lost-partner session test repeats kSessionNotConnected, the function tests each define kFunctionArgument, the discover test adds kFunctionRemote, and the extractor, table and conversion tests do the same for their own modules. Each of these is a private copy of a number the library also knows. Nothing keeps the copies in step with it.

The aim is to drop every local copy and use the shared names instead: kErrorSessionArgument, kErrorSessionRemote, kErrorSessionNotConnected, and likewise kErrorFunctionArgument, kErrorFunctionRemote, kErrorExtractorArgument, kErrorTableArgument and kErrorConversionArgument. The tests already include core/error.h for ErrorSet and ErrorGetLast, so that is probably where these names should be visible from. I still need to confirm that header, or whatever it pulls in, exposes them. Otherwise each test would also need the module header. I'd rather not add a test-only shared header of constants. That would just move the duplication to a new place, and the point is for the tests to check the library's actual values.

The conversion test names its constant kNullArgument at 0x00110005, and that maps to kErrorConversionArgument. The table test also defines kTableGrow alongside kTableArgument. Those constant lines go together, so I have to check whether kTableGrow is used further down that file. If it is, it needs a library name too, and I should confirm one exists before I delete it.

The comments also quote raw hex, for example "with 0x000A0005 and its failure result" and "code 0x000A0006". They should name the codes instead, so prose and assertions stay in step. I'll rewrap the RefusedLogons comment and the lost-partner header comment to fit the new names.

Separately, the simulator control header is moving from sim/sim_control.h to sim/engine/control.h. Every test that includes the old path has to switch, and the build's include directories need a check. The functions the tests call from it, such as SimControlCallCount and SimControlDropConnection, should keep the same names, since the call sites stay as they are.

Behaviour stays the same: each assertion checks the same function's return value and recorded code as before. The tests themselves are the check. If a library name resolves to a different number than the old literal, the suites fail, and that is the mismatch I want surfaced. The assertions that a call records nothing, such as the packed reading's expectation of 0u, stay as they are.